Two exercise windows, FormRipasso and FormCalendario, each set up the month calendar the same way. Each sets the locale and the same designed geometry, and each wires page turns and days brought into sight to be spoken for screen readers. The two copies can drift apart. One shared way to get a ready calendar is wanted, so that every exercise window places it and announces it identically.

Today both forms construct a MonthCalendar on area(), set language_.calendarLocale, and give it Design::rect(960, 120, 4455, 3975). Both connect currentPageChanged to tell(shownMonthName()) and broughtIntoSight to tell(spokenDate(date)). Only the Click handler differs between them. I'll add a static factory on MonthCalendar taking the area, the locale and a std::function that receives each sentence. I choose a function rather than a pointer to the form, because the two forms are different classes and the calendar shouldn't know FormEsercizio's tell.

Inside the factory the connections use the calendar itself as context, and the lambdas capture the calendar pointer and a copy of tell. The forms' lambdas capture this, so the calendar, being a child of the area, probably doesn't outlive the form. That still deserves a look. MonthCalendar's header needs <functional>. Each form keeps its own Click connection. A test should check that the locale and geometry are set, that a page change tells shownMonthName() once, and that broughtIntoSight tells spokenDate for the given date.